The blinking message-row notice with the red text, the black highlighted dash and the wait for a key is used only for the "current file does not exist" case. Other parts of the program, such as starting or calling an external program with arguments, need to show their own messages in the same style. They also need to report a fatal error even when the configuration says file-not-found errors should be passed over. The existing notice must look exactly as it does today.

Today `missingFileNotice` sits in the anonymous namespace and hard-codes everything. It draws the blinking asterisk frame at column 15 and the red message at column 17, then puts a black "-" at column 45, plays `wrongKeyTune`, waits for a key and blanks the work area. `errorHandler` mixes two jobs: it returns early for `con::err::FileNotFound` when `passesOverFileNotFound` is set, and otherwise prints the fatal report. Nothing else can reuse the notice, and nothing can get the report without going through that filter. I plan to pull the body into a public `notice(text, column)` and make `missingFileNotice` a one-line call to it. The dash column then comes from `column` plus the offset of the first '-' in the text. For the existing message that offset is 28, so 17 + 28 gives the same 45 as before. I also plan to split the report into `fatalReport(code)`, with `errorHandler` keeping only the filter and then calling it.

One edge case: a message with no '-' makes `find` return npos, so the dash lands in the wrong place. Every caller's text has to contain a dash, or that needs handling. The header has to declare both new functions. Tests should check that the missing-file notice still draws its dash at column 45. They should also check that `fatalReport` prints for FileNotFound even when `errorHandler` would skip it.